The fuzz harness and several host tests each spell the plugin's facts as bare literals: the "constrain/angle" preference key, the dialog names and a cursor id. If the plugin ever renames one, the tests keep compiling but silently test the wrong thing. I want every test to take these facts from one shared place.

Today this fuzz harness, in its action numbered 5, either sets the preference named "constrain/angle" to an arbitrary angle or removes it. The drag, reentry, reload and undefined-input tests spell that same key as a bare literal too. They also hard-code "Error Dialog", "About Dialog" and the cursor id 16002. Nothing ties these strings to what the plugin actually reads. A rename in the plugin would leave the fuzzer setting a preference nobody looks up, and its coverage of the missing-preference path would quietly decay.

I'll have everything include host/PluginFacts.h. The fuzzer will use kConstrainAnglePreference in both the set and remove branches. Its behaviour stays the same, since only the source of the name changes. The sibling tests move over in the same sweep, and the dialog names and cursor id there get constants too. Checks against the "basic" suite name could lean on simhost's helpers instead. The existing tests that expect kErrorNoPreference when the preference is removed then pin down that the shared key really is the one the plugin consults.